Tests that drive the open-error dialog have to know where its choices sit on screen. The dialog-break test keeps its own hard-coded columns for the first letter of each choice and checks a fixed row for the blue highlight. Several other tests each spell out the missing-table message and the Quit/Retry/Default choices themselves. If the dialog's layout or wording changes, these copies drift apart and the tests break in unclear ways. The shared test support should say which choice is highlighted and where choices stand, computed the same way the dialog check already does it.

The shared assertion shows_dialog already works out the dialog's geometry for an 80x25 screen. It takes the widest line and the total width of the choices, where each choice counts its length plus four. From those it derives the box width, its top and left edges, the row of the choices, and the column where each choice starts. Everything is computed inline and thrown away once the check ends. So a test that only wants to know which choice is highlighted cannot reuse any of it. The dialog-break test hard-codes its own cells instead: columns 28, 36 and 45, and row 13, checked for a blue background.

The geometry is right. It just is not exposed. I'll pull it out into a small layout value holding top, left, inner width, choice row and one column per choice, built by a function from the lines and choices. shows_dialog then reads from that value instead of computing its own numbers, so the two can never disagree. One trap in the rewrite is the running column. It used to advance inside the checking loop, and it now has to be precomputed in the same order with the same increment of length plus four. The stored column is the blank before each name, so the first letter sits one cell to the right, as the existing cell_is check already assumes.

Next I'll add highlighted_choice. It walks the choices and returns the index of the first one whose first letter has a blue background, or -1 if none does. I could have exposed just the column list and let the break test compare backgrounds itself. Returning an index is better, though: the test then states what it means, "the highlighted choice equals c.highlighted". Returning -1 keeps the predicate false while the dialog is still being drawn, which matters because the test polls with eventually and the wine console paints in pieces.

The missing-table message and the full choice list are repeated word for word in the locale test and the wine window test. I'll make them shared constants, kMissingTableLines and kAllChoices, and let highlighted_choice default its choices to kAllChoices, since that is the only dialog the callers use. The header now needs <algorithm> for std::max, which it used without including.

Other files change alongside this: the break test drops its column table, and the two frame and window tests use the shared constants. The nearby job-launcher and held-record refactors are separate work, and I'll only make sure they still compile against these headers.

To verify, I'll check that the existing shows_dialog checks still pass unchanged against the real dialog. That includes the locale test's expectation that the box spans rows 9 to 14 and columns 19 to 59, which ties the computed layout to a known position. The break test should then reach each highlight index after the matching number of Right presses, in both job kinds. That shows highlighted_choice finds the same highlighted choices the old hard-coded columns did, one cell to the left of each of them.